Each pasteboard's property list stores its own name, next to the change count, the persistent flag and the items. The name is already given by the file the pasteboard lives in, so this copy is redundant, has to be rewritten on every change, and can disagree with the name the pasteboard was opened under. Please drop the name from the stored format so a file holds only changeCount, persistent and items. Pasteboards should still know and report their own name, and files that already carry a name entry should keep loading.

Today the format keeps the pasteboard's name under kNameKey. contentsFromValue reads it and returns nothing if it is not a string, and valueFromContents writes it back. Because the stored value is not trusted, setPersistent and changeItems both overwrite contents.name with name_ before writing. pasteboardWithName builds a fresh PasteboardContents just to set its name when it creates a missing file. contents() falls back to {name_, 0, false, {}} when the file is not valid. So the stored name is never the source of truth. The object's name_ always wins, and the file is named after the escaped name anyway. The field only costs work and adds one more way for a file to count as malformed.

I could keep the field and check it against name_ on read. That would only add a new failure mode for something the path already settles. So I am removing name from PasteboardContents and from the plist entirely. contentsFromValue stops looking at it, valueFromContents stops writing it, and the two update paths no longer patch it. Creation becomes valueFromContents(PasteboardContents{}), and the invalid-state fallback in contents() becomes a default-constructed value. The header comment that describes the layout needs to read {changeCount, persistent, items}. Anything that read contents().name has to move to the pasteboard's own name. description() probably already uses name_, but that needs a look, along with any other callers of the struct.

Existing files still carry a "name" entry. The new reader simply never asks for that key, so such a file should still parse, as long as nothing else rejects unknown keys; I should confirm that. A side effect is that a file whose name entry is not a string, which was rejected before, now loads. The stale key disappears the next time the file is written, because the value is rebuilt from scratch. Files that are never written keep it, and that is harmless.

Tests should check three things. A newly created pasteboard's plist has exactly changeCount, persistent and items. A file that still contains a name entry reads back with the right count, persistent flag and items, and loses the key after one change. contents() on a missing or damaged file returns zero, not persistent and no items. The test should also confirm that description() still reports the pasteboard's name.